The updater's archive unpacking is tied to libarchive as a hard link-time dependency, so the program probably needs libarchive installed just to start, even if no update is ever unpacked. Instead, libarchive should be opened only when an update is first unpacked. On a system without it, the program should still run, and an unpack attempt should fail cleanly: it should name the library that could not be loaded and write nothing. This matches how the other optional native libraries, such as the speech recogniser and the keyring, are being handled.

Right now the unpacking code includes libarchive's headers and calls its functions directly. Examples are archive_read_new, archive_read_support_filter_gzip and archive_read_open_filename when the tarball is opened, the archive_entry_* accessors in judgeEntry and writeEntry, archive_read_data in the write loop, archive_read_next_header in eachEntry, and archive_read_free in the reader's deleter. Each direct call makes the binary depend on libarchive at load time. That dependency is the whole problem: nothing here fails at runtime, but the library's absence is only discovered by the loader, and the user gets no useful message.

I'll route every call through a loaded-library object reached by archiveLibrary(), which the companion header provides. It returns an expected-like value that holds either the library or the reason it could not be loaded. I'm doing the same for libsecret and pocketsphinx, and the shape should stay the same across all three. Each file gets a small accessor that dereferences the library without checking, and there is one real check at the entry point. Here the accessor is unpackArchive() and the entry point is openTarball. If the library is missing, openTarball returns library.error() unchanged, so the caller sees which library was absent and why.

I considered checking in every helper. It would clutter judgeEntry and writeEntry with error paths that can never be taken. An archive* or archive_entry* can only exist after openTarball has succeeded, and openTarball only succeeds after the check passes. So the unchecked dereference in unpackArchive() holds as an invariant, and a comment records it. The ArchiveReadFree deleter is covered by the same reasoning: the ArchiveReader is built only after the check, so a reader that exists always has a library to free it with. I still need to confirm that every path into writeEntry and judgeEntry goes through openTarball, probably by way of eachEntry's reader.

The code still uses ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFDIR, AE_IFLNK, la_ssize_t and the archive and archive_entry types. So the new header has to keep providing the declarations and constants while leaving out the linked symbols. That needs a look when I write it. The build also has to stop linking libarchive for this target, or the point is lost. Error messages such as "unreadable archive: " followed by the library's error string stay the same; only the route to error_string changes. A few long lines need rewrapping afterwards.

On edge cases, a missing library must be reported before anything touches the file system. The check sits at the very top of openTarball, ahead of read_new and any open, so no entry is judged or written. A library that loads but lacks a symbol is the loader object's problem. Its error should likewise name the library, and I'll make sure that message is built the same way.

The test should pin down four things. First, archiveLibrary() succeeds in the test environment. Second, repeated calls return the very same object, compared by address, so loading happens once. Third, the loaded table actually works: read_new returns a reader, read_support_format_tar returns ARCHIVE_OK, and read_free releases it. Fourth, opening a library under a name that does not exist, such as "libarchive-absent.so.13", fails with an error that begins with that name followed by " could not be loaded: ". That fixes the promise that the missing library is named.